When UloConfig.ini is edited by hand, favourites whose names contain an escaped equals sign, surrounding quotes or an ampersand show up in the favourites menu. Choosing one of them does not reliably open the address saved under that name. Every favourite listed in the menu should open exactly the address stored for it, whatever characters its name holds.

Today the favourites menu is built from captions. When an item is chosen, the form probably finds the address by going back from the visible caption to the stored name. That trip is lossy. A key written as `\=` is shown as "=", a quoted `" "` becomes a blank, and `&` has menu meaning. So the caption no longer matches the stored name, and the lookup misses or hits the wrong entry. Any scheme keyed on the caption breaks the same way, so I won't try to escape captions back. I'll have the form own a settings object that holds the typed addresses and favourites. It gets built in the constructor from ConfigFolder and the built-in addresses, and I'll expose it read-only through Settings() so LoadConfig can read it. Alongside it I'll keep favouriteItems_, the menu items in the same order as the settings' favourites. A chosen item then maps to its address by position.

AddFavouriteMenuItem now adds the item for the favourite listed last, and AddFavourite has to store first and then call it. That keeps the two lists in step. The test should write such a file, check that the popup has the three fixed items plus three favourites and that the first caption reads "=", then choose each favourite and expect its URL in a new tab, ending with four pages.